Replacing a file sometimes fails with "access denied" even though a plain retry would have worked. When another program has the file open, Windows refuses the rename with access denied. If that program lets go in the instant before we check whether anyone still holds the file, we see no holder, treat it as a real lack of rights and give up at once. Renames should keep trying through a busy file for the usual wait, and fail fast only on errors that waiting cannot fix. The retry behaviour should also be testable without real competing processes.

Today WinFileSystem::Rename loops around MoveFileExW. The pause starts at 50 ms, doubles each time and is capped at 1000 ms, and the loop gives up once waited reaches kRenameWaitMs. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as "held". ERROR_ACCESS_DENIED counts as held only if the HeldByAnother probe, run right then on target or source, finds a holder. That probe is the weak point. A reader that closes its handle between the failed move and the probe leaves nothing to find, so the loop breaks and we report access denied, even though the next attempt would succeed.

I want to retry access denied whatever the probe says, and keep the probe for the moment the wait is over. At that point a holder still present turns the error into a sharing violation, so the message can name the programs. The cost is that a real lack of rights now takes the whole wait before it fails. One access-denied case must not wait, because waiting cannot fix it: a folder sitting at the target. I'll pull the attribute check into an IsFolderAt helper. Inside the attempt, access denied with a folder at the target becomes ERROR_DIRECTORY, which ends the wait. The EISDIR check after the wait stays and uses the same helper.

The retry policy itself should move out of Rename into its own header, as win::RetryWhileInUse. It takes the attempt, the wait in milliseconds and the pause function, and returns the final error code. Rename passes Sleep as the pause. A test can pass a pause that only adds up the milliseconds, so it can drive the whole wait without sleeping. The new header also has to be included in the file system source.

The test should be a table of scripted answers, where the last answer repeats. It should check the number of tries for: success at once, access denied then success, a run of sharing, lock and access errors that ends in success, path-not-found stopping after one try, and a folder in the way stopping on ERROR_DIRECTORY. For errors that never clear, both sharing violation and access denied, it should check that the total pause reaches the wait and stays under the wait plus 2000 ms.